The test helper code mixes naming styles. Parameters such as the relative path given to TempFolder::WriteFile, the stdin path given to RunProgram, and the names given to TestCertificates::SignedFor use snake_case, while the codebase otherwise favours camelCase. They should be renamed to camelCase so the helpers read consistently, with no change in behaviour.

The temp-folder and process helpers take parameters named relative_path and stdin_path. The certificate helper takes alternative_names. All three clash with the camelCase style used for local names, even though members such as path_ and made_ keep their trailing underscore. This is purely cosmetic. WriteFile still joins the relative path onto path_, creates the parent directories and writes the contents in binary mode. RunProgram still quotes stdin through ShellQuoted when building the command line.

I rename each parameter in the declaration and the definition together. I also update the header comment that mentions stdin_path, and keep the kNullDevice default on the declaration. Call sites pass these arguments by position, so nothing else needs to change. I still want a quick search for leftover snake_case parameter names in the other helpers. No new test is needed, because the existing tests that write files and run programs already cover this behaviour. A clean rebuild is enough to confirm that nothing is left half-renamed.